Files with more than ten data columns lose every column after the tenth, because only ten are taken. Users want a reading option for wide files that takes up to 1,000 columns. It has to be saved with the other reading settings and restored from them, defaulting to off, so wide tables can be charted without trimming them first.

The settings test currently expects the [Reading] section to hold Whitespace, Decimal, QuotedTexts, CommentLines, CommentPrefix, MissingAsGaps, MissingTokens, RobustSample and then ApplyProposals. I am adding a wideFiles switch to ReadOptions, so the writer has to emit a WideFiles key. I put it right after RobustSample, which keeps it beside the other reading switches and ahead of ApplyProposals. The full-text expectation for fresh settings therefore gains WideFiles=0. The round-trip cases also need one that sets s.Reading.wideFiles = true and expects WideFiles=1.

I leave wideFiles out of anyOn(). That function is asked for every cell and is about how lines split, and a wide file splits the same way a plain one does. The --auto refusal still has to reject the switch, so that check tests it explicitly alongside anyOn(). The absent-section case in this test should probably confirm that wideFiles reads back as false. The reader and writer for the settings file need a look to confirm they handle the key in this order.